The spread-search test only checks multi-threaded LH5 compression against the single-thread result on the mixed inputs it builds for itself. It never uses plain prose, which is where a short warm-up is most likely to guess wrong and produce different bytes. The same input generators are also written out separately in more than one test file. When a shape case fails, gtest prints the parameter as raw bytes, so it is hard to tell which thread, segment and warm-up setting broke. The test should cover prose, share its generators with the other tests, and name the failing shape clearly.

Right now the parameterised test GivesTheOneThreadBytes builds two inputs with a local Mixed helper. One is 3 * 8192 + 17 bytes and the other is 200000, and each is seeded with its own size. Mixed mixes word pieces, long runs, random bytes and small records, so segments start in every kind of state. The round-trip and vector tests in another file have their own Generate helper, which can make a "text" stream of words. That is the input I care about here. Prose keeps the tree's recorded positions and marks unsettled the longest, so a short warm-up mispredicts there most often. The spread search still never sees an input made only of text.

I will move both generators into one shared test header under the tests directory, in a testing namespace inside pomix. Mixed and Generate then live in one place, and this file can call Generate("text", ...) without copying it here. A second local copy would be the easy route, but the two copies would drift apart. Moving Mixed should keep it byte-for-byte the same. I also have to be careful with the name testing: inside pomix, an unqualified testing:: probably resolves to the new namespace, while the gtest base class stays written as ::testing::TestWithParam. The using-declaration for Mixed has to point at the shared one. Once Mixed is gone, cstring and random may no longer be needed here, so those includes need a look.

The inputs become a fixed array. Mixed is called with seeds 1 and 2 rather than with the sizes, and a 150000-byte text input with seed 3 is added. Each one is compared with OneThread, and on failure the message streams input.size(), which still tells the cases apart. I keep the odd size 3 * 8192 + 17 so that the last segment is a short tail not aligned to the window.

For readable failures I will add a PrintTo overload for ShapeCase in the same namespace, so gtest finds it through argument lookup. It prints the case name with threads, segment and warmUp, which gtest would otherwise dump as opaque bytes. This needs ostream. The test should pin down that every shape case in the instantiation gives exactly the one-thread bytes on all three inputs. The other file's round-trip tests should keep passing unchanged now that they use the shared Generate.